Copying straight rows from a query result into a fresh private table is slower than it should be. Even in the direct append run, where each row goes straight into the record buffer, every text value is first copied into a staging area at its full declared size. It is then measured, and the rest of the slot is zero-filled. After that the store routine walks the text again. For wide text columns and many rows, this repeated copying and measuring is wasted work. The copy should write each text once, straight from the result row. The stored records must stay byte-for-byte what they are today.

In CopyStraightRows, each text column is currently memcpy'd at its full DataSize into `values` at `at[k]`. The code then strnlen's the copy, rejects the row if the length exceeds the target field's Size, and zeroes the tail of the slot. When `direct` holds (a fresh table in an append run, with no field defaults), StoreFieldData gets that staged, zero-ended text and presumably measures it once more while storing. The staging only exists to give StoreFieldData a terminated string. In the direct case the record comes from BlankRecBuf and is already blank, so neither the terminator nor the pre-clearing is needed.

My plan is to measure with strnlen on the result row itself, which keeps the same length check. In the direct case I point `from[k]` at the column and keep the length in a new `lengths` vector, defaulting to -1. The store loop then calls the table's new StoreFieldText for those entries and StoreFieldData for everything else: numbers, and nulls whose `from` is nullptr. StoreFieldText writes the size marker, the value flag and the bytes. For blob fields, non-variable fields, or a length over the longest, it falls back to StoreFieldValue, so those cases keep the general path. For the non-direct path I still stage, but I copy only `used` bytes before zero-filling. The result is the same, since bytes past `used` were zeroed anyway.

Edge cases include the empty string (length 0, still flagged as a value), multibyte text, and nulls. I also need to confirm that `lengths` is only consulted in the direct case. A test should write records through BlankRecBuf with StoreFieldText and StoreFieldData plus AddRecordToPrivateTable, and check they read back the same as records posted one by one, forward, backward and through Locate. It should also cover a table whose cursor walked earlier rows before EmptyTable, since the append run now skips AfterChange when nothing is left to settle.